The message loop has two scheduling problems. First, the loop can go to sleep while tasks are still waiting in the incoming queue. It only looks there when its work queue is empty, and a post wakes it only when the incoming queue was empty. That can leave the loop waiting for a wake-up that never comes. Second, each turn runs only one due delayed task, so a steady stream of short delays falls further and further behind. The loop should never sleep with posted work pending. It should also run all delayed tasks that are due, while still letting ready tasks and the pump's own events get their turn.

Today `RunReadyTasks` calls `TakeIncoming` only when `m_work` is empty on entry, then drains `m_work` and falls through to `return false`. The work queue can still hold the tail of an earlier batch: delayed records on their way into the heap, or non-nestable records that get deferred. In that case the call can work through all of it without running a ready task and answer false without ever looking at the incoming queue. The pump then sleeps. A post wakes the pump only when it finds the incoming queue empty, so anything that arrived after the pump's last wake-up sits there with nobody to wake the loop.

So the rule I want is this: before answering false, the call must have taken the incoming queue at least once since it started. I'll turn the drain into a loop. Whenever `m_work` runs dry, it takes the incoming queue once and keeps going. If that take comes back empty, or the work queue empties a second time after the take, it returns false. I won't loop over `TakeIncoming` until the queue stays empty. A producer that keeps posting could then hold the pump inside this call forever and starve its other work. One take per call is enough, because anything posted after that take finds the incoming queue empty and wakes the pump itself.

`RunDueDelayedTask` refreshes `m_recentTime` only when the heap front looks not due by the cached time, and it runs at most one task per call. If that single task is non-nestable at a nested depth, it is deferred and the call returns false, even though other due tasks may be waiting. I'll read `TickClock::Now()` on every call and record it as the turn's start. The call then pops and runs every task whose `runTime` is at or before that start, deferring the non-nestable ones as before. It stops once the time elapsed since the start reaches a fixed slice of 2000 clock ticks. Tasks that fall due during the run wait for the next turn. Running everything that is due now, with no cap, would let a producer of short delays keep the pump here indefinitely. The call returns true if it ran anything at all. After each pop, `nextRunTime` is updated from the new heap front.

There are edge cases to watch. A turn made up only of deferred records returns false. When the heap empties mid-turn, `nextRunTime` keeps the last value it was given, and the next call sets it to 0. The slice check runs only after a task has run, so a single long task still finishes before the turn ends.

A test should set up tasks that are all due at the turn's start, one task that moves the clock so a later task becomes due mid-turn, and one task that uses up the slice. It should check which tasks run in each turn, the `nextRunTime` reported after each turn, and the final order. The existing quit-when-idle test with a mix of nestable and non-nestable posts should finish within a bounded time instead of being able to hang.